Any value that goes into a log line can break it apart today. If the method name, the message or the exception text carries a carriage return or line feed, the message spills over several lines in the log file and in the system event log. A value can even produce a line that looks like a separate, genuine entry. Each message should stay on exactly one line. Line ends and other control characters should appear in a visible escaped form, while tabs and ordinary text, including existing backslashes, look the same as before.

Right now FormatLogLine builds the line by pasting the method (in brackets), the info text and the " [e:...]" exception part together as they are. WriteEventLog converts info straight to UTF-8 and hands it to sd_journal_send or the fallback. So whatever characters a caller passes, such as a mail command read from a peer or an exception's what(), go out as-is. An embedded CR/LF splits one message into several physical lines. The part after the break can carry its own timestamp and level, which makes it look like a separate entry.

I'll add one helper, EscapeLogText, and apply it to every piece that comes from a caller: method, info and infoEx in FormatLogLine, and info in WriteEventLog. The set of escaped characters is code units below 0x20 except tab, plus DEL, NEL (0x85), LS and PS, because some viewers also treat those as line breaks. \r and \n get their familiar short forms. Everything else below 0x100 becomes \xNN, and anything higher becomes \uNNNN. I keep tabs because existing messages probably use them for alignment. I also leave backslashes alone. That makes the escaping ambiguous, since "C:\path\n" reads the same as an escaped LF. I accept that: the goal is one readable line, not a reversible encoding, and doubling every backslash would make Windows paths hard to read. Most texts contain nothing to escape, so a std::none_of check returns the input untouched, which is why <algorithm> is needed.

The tests should pin down the mapping case by case. Plain and accented text and tabs stay unchanged. CRLF and a lone LF become \r\n and \n. NUL, BEL, ESC and DEL come out as two-digit hex. NEL uses \x, while LS and PS use \u. Existing backslashes stay as they are. An end-to-end test through WriteLog should show that a forged-looking info plus CR/LF in the method and exception text still gives exactly the banner block, the stack dump header and one message line. No line may begin with the forged INFO entry.